In the main window, the stock list section and the add-stock sheet still show plain placeholder pages. The real watchlist view should appear in the stock list section, and the add-stock sheet should let users search for stocks and add them to the watchlist.

Right now mainWindowPanes() takes the standard SectionPanes and leaves watchlist and addStock alone. A comment says those sections show a plain page until their views arrive. WatchlistView only needs what PaneContext already holds: store, settings and alerts. AddStockView is different. It also needs a StockSearchService, and PaneContext has none. I could add the service to PaneContext, but that would push a search dependency into every pane. Passing it into mainWindowPanes() keeps it scoped to the one pane that uses it. The addStock factory captures the service by reference, so the service has to outlive the main window view. KestrionApp therefore holds it as a shared_ptr member, created through a new AppComponents::makeSearchService() before buildMainWindow().

StandardAppComponents builds the Tencent search service on the providers' network session. The test components return a search that finds nothing. A test should check three things: the component call order now ends with searchService, a WatchlistView appears in the main window, and Ctrl+N opens an AddStockView over it, visible and window-modal.